When the automatic backup on closing the main window fails, the user has to get exactly one error message, captioned with the program's own title ("Lumetra - Lumetrascope"). The window must stay open so nothing is lost without a backup. Once backups are switched off, closing should work normally without further messages.

With autoBackup on, closing the main window copies the data files, such as DATA/DATEN.DAT, into context().dirs.backup. I need a failure on that path to behave well. The close is refused, so close() returns false and the window stays visible. The error is reported through the dialog path with the program title as caption, not a generic or empty one. It appears once, not once per layer that catches it. A message box reporter that carries the program title as its default caption, with an override for a failure's own caption, probably fits this. I still need to check how the main window's close handling routes exceptions today.

The test creates a folder named sicherung/DATEN.DAT where the copy should land, so writing the file fails. It checks these four things:
- close() returns false.
- There is exactly one shown message.
- Its caption is "Lumetra - Lumetrascope".
- The window is still visible.

Then it sets autoBackup to false and closes again. Close should succeed with the message count still at one. That pins down that no error is held over and shown again, and that a refused close does not leave the window unable to close later.